A restaurant table (MESAS) records only the number of its open bill in PEDIDO. That number identifies a bill only under the company and document type that the parameter row names right now. If a sign-on picks a different document type while the bill is still open, the table points at the wrong bill or at none. Each table should keep its bill's company and document type next to the number. Databases created before this should get the new columns on their existing MESAS table without losing any rows.

Today `ensureMesas` only calls `ensureTable` with `kCreateMesas`. That creates MESAS when it is missing and leaves an existing table alone. The schema test's expected shape for MESAS is ESPACIO, NUMERO and PEDIDO, keyed on ESPACIO and NUMERO. The bill reference is therefore just an integer. It silently depends on whatever company and document type are current when someone reads it, and a sign-on can change the document type while a bill is open. Two extra CHAR(5) columns, EMPRESA and DOCUMENTO, beside PEDIDO make the reference self-contained. The primary key stays ESPACIO,NUMERO, because a table still holds one bill.

Changing `kCreateMesas` covers only new databases, since `ensureTable` skips tables that already exist. So `ensureMesas` also needs an upgrade step. It looks at `tableInfo("MESAS")` and, if EMPRESA is absent, runs one ALTER TABLE adding both columns. Testing only EMPRESA is enough because both are always added together. I add them as nullable: old rows have no value, and I can't invent one, so NULL honestly means "not recorded". After the ALTER I commit so the DDL becomes visible, then call `forgetTableInfo()` so later column lookups don't use the stale cached layout. Whatever reads and writes MESAS when a bill opens or is looked up still needs to fill and use these columns. That is separate work and I still need to check it.

The test should copy an old database closely. It drops MESAS, recreates it with the three old columns (using CR line breaks like the legacy DDL), inserts a row with PEDIDO 7, and clears the cached table info. Then it calls `ensureMesas`, asserts that PEDIDO is still 7 and that EMPRESA is NULL for that row, and then runs an UPDATE setting EMPRESA and DOCUMENTO. The shape table entry for MESAS also gains the two columns, so the fresh-creation test checks the new layout.